Helper programs that the launcher starts on Linux, meaning the dialog tools (zenity, kdialog and similar) and the URL opener, inherit the launcher's environment exactly as it stands. That includes SDL_ variables that the launcher or its media layer set for themselves, and the desktop's one-shot launch variables (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). A helper can then pick up settings meant for the game, or use up the launch's activation token or startup notification on its own window. Helpers should instead get the user's environment as it was at startup, without those one-shot variables.

Right now ShowWithTool passes the global `environ` straight to the spawned dialog tool. The one change it makes is that when the title or text has high bytes and the locale is not UTF-8, Utf8Environment builds a copy from `environ` with LC_ALL and LC_CTYPE dropped and LC_CTYPE=C.UTF-8 added. The URL opener passes `environ` unchanged as well. The problem is that `environ` is live. Whatever the launcher or SDL has set for itself since startup, such as SDL_HAS3BUTTONMOUSE, goes along to every helper. The desktop's activation token and startup ID go along too, so the helper can claim them for its own window.

The spawn helper file is going to get a shared ChildEnvironment(out, size). It keeps the current non-SDL_ entries, leaves out the one-shot variables, and puts back the SDL_ entries that a constructor copied before main ran. That way both call sites build the environment the same way. Here I call it into a local `childEnv` with kMaxEnv entries and return 0 if it doesn't fit, which matches how overflow is handled elsewhere in this code. Utf8Environment then takes a source array in place of reading `environ`, so the locale rewrite works on the already filtered list, and `extern char** environ` can go from this file. The pointers in the list still point at the process's own strings, so I build the list right before spawning. A test should check three things: a DESKTOP_STARTUP_ID never reaches the helper, an SDL_ variable set after startup is replaced by its value at startup, and the LC_CTYPE rewrite still applies on top of the filtered environment.